When the selected date range has no sales, for example "today" on a quiet day, the best-sellers chart still shows a title like "畅销产品前0名（按数量）" over an empty frame of axes. That looks broken. It should show a clear caption saying there were no sales in the selected dates, with no empty bar chart.

Right now fillChart builds a new QChart, sets the "top N best sellers" title from best.size() and the quantity/revenue choice, and then always creates the bar set, series and axes. Only after that does it swap the chart into chart_ and delete the old one. When best is empty, N becomes 0, and the user sees a "top 0" title above axes with nothing on them. I could try to hide the axes or scale them differently. But the simpler fix is to return early: after setting the title font, take the old chart, and if best is empty, give the new chart the caption "所选日期内没有销售", install it in chart_, delete the old one and return.

Because the early path also has to replace and free the old chart, I'll fetch old before the branch and reuse it at the end instead of fetching it twice. Building a fresh titled chart, rather than leaving the previous one in place, also clears stale bars from an earlier range. The existing empty-day test already checks that there are no bars. I'll add a check that the "畅销图表" view's chart title equals the no-sales caption.